The print-server proof test decodes both the CLI-made proof and the proof served over HTTP with libpng, then compares dimensions and RGB pixels. That pulls libpng into the test build only to re-read images, and it checks less than it should. Both files come from the same PNG writer, so a job's served proof ought to be byte-for-byte identical to what kvphoto-cli writes for the same picture. The test should assert exactly that, without its own PNG decoding, so the test target can drop its libpng dependency.

Right now the test has a `Picture` struct and a `decodePng` helper built on libpng's simplified API (`png_image_begin_read_from_memory`, `png_image_finish_read` with `PNG_FORMAT_RGB`). It decodes the CLI's proof file and asserts the width is 640. It then decodes the HTTP body and checks 640 by 480 and equal RGB buffers. So the test needs `<png.h>` and `<vector>`, and probably libpng in the test's link line. It only proves the pixels match. It does not prove the server returns the exact file the CLI produces.

Both the CLI and the server encode through the same PNG writer. Given the same pixels they should emit the same bytes. Comparing raw bytes is therefore the stronger and simpler check, and it makes the decoder unnecessary. I considered keeping the decoder as a fallback, but a byte match already implies the dimensions and pixels match, so it adds nothing. The cost is that any nondeterminism in the writer (timestamps, chunk ordering) would break the test. That would be a real divergence worth catching, and it is what the comment I'm adding claims.

I still want a precondition that the CLI output really is a PNG before comparing. Otherwise two empty strings could pass. A cheap check is that bytes 1 to 3 of the file spell "PNG". The existing checks on the 200 status and the `Content-Type: image/png` header remain. I also need to drop the `<png.h>` and `<vector>` includes. The build file for this test probably links libpng, and I'll need to look at whether that dependency can go.